Several item-table operations only work against the local store. Toggling the tick of linked rows uses a conditional function that the server database does not accept. Exporting on the server can silently drop rows when another statement runs on the same connection while the export is still reading. The SQL for reading the import and export staging lists, for finding which categories to convert, and for selecting the rows an export writes is spread across callers. I want all of these to behave the same on the local store and on the server, and I want that SQL kept with the other item-table operations.

Today SetTickByLink picks one of three values to copy into 选择 in the linked tables. Mode 0 gives -1, mode 2 gives 0, and mode 1 toggles with iif(选择,0,-1). The other tick and clear helpers here are plain statements. The converter keeps its own joinIds helper and two raw category queries. Those find categories with BaseData rows and no native row, and categories present in BabyData. Reading the Imfile and Exfile staging lists and selecting export rows is probably also done by the callers, though I still need to check where.

The toggle breaks because iif is not portable. The server dialect understands the standard CASE form, so I rewrite it as CASE WHEN 选择<>0 THEN 0 ELSE -1 END. I checked the semantics. Any nonzero tick goes to 0 and zero goes to -1. A null tick falls to the ELSE branch, as it does under iif, so a null row still becomes ticked. The picture-list and toBaby SQL elsewhere get the same treatment, so this file should not be the odd one out.

Next, I move the category queries and joinIds into this file and expose them as two functions. The converter then only decides between the one cID it was asked for and the full list. joinIds keeps skipping null ids, and the native table still maps FormatTaobao5 to FormatTaobao4. I add readers for the two staging lists, ordered by id. Each row carries the path, a picture flag taken as nonzero, the trimmed picture directory, and cID kept as a raw QVariant. I keep cID raw because a damaged list may hold null or non-numeric values, and the caller should decide what to do with them. Both readers and the category functions go through dm.exec and dm.column, so they raise StoreError like the rest of this file.

For export, I build one where clause for both the count and the row query. cID 0 means all categories. Any other cID is bound as a parameter instead of being pasted into the text. tickedOnly adds 选择= -1. I considered reusing dm.exec, but the export needs its own QSqlQuery that stays open while other statements run, and it needs a message rather than an exception. So these functions prepare and bind directly, and they return false with lastError().text(). The count runs first and is finished before the main select.

The server issue drives the forward-only choice. Its driver streams a forward-only result and loses the remainder if another statement runs on the connection in the meantime, so on the server I turn forward-only off to make it fetch the whole result. Locally I keep forward-only for memory. The extra-field reader uses a separate short-lived forward-only query that it drains completely. It returns the non-null values of one column in key order, which is how the export writes them back.

Tests should cover these cases:
- Mode 1 flips -1 to 0, 0 to -1 and null to -1, both locally and on the server.
- The category lists skip null cIDs and come back sorted and comma-joined.
- The staging readers return rows in id order with trimmed directories and an untouched raw cID.
- The export selection respects cID 0 versus one category and the ticked filter, and total matches the row count.
- On the server, every row is still delivered when extra-field queries run mid-iteration.